When a user's home folder, or something under it such as ~/.local, is a symbolic link that root made (for instance an administrator moving a home to another disk), the tool refuses to follow it and reports "it is another user's symbolic link". Such setups are common and legitimate, so the tool fails for these users for no good reason. Links owned by root should be followed just as the user's own links are. Links owned by any other user should still be refused.

Today two places decide whether a symbolic link may be followed. The first is `linkRefusal`, which explains why a link is refused. The second is the link branch in `openChild`. Both compare the link's owner with `::geteuid()` and refuse anything else. The folder the link leads to is then judged as it was opened, and it must be the user's own and never "/". The owner test is the part that is too strict. A link never changes what it names; only a new link can take its name, and that new link belongs to whoever makes it. A root-owned link therefore names what root chose. Another ordinary user's link, by contrast, could be made to point at any of this user's folders, so that refusal stays.

I'll put the rule in one small helper, `trustedLinkOwner`, that accepts the effective uid or 0. Both call sites will use it, so they cannot drift apart. Everything else stays as it is: the refusal message for other users, the check that the reached folder is the user's own, and the "/" rule. I'll also update the comments in both places to say "the user's own or root's".

Tests need a link owned by a third user who is neither root, nobody, nor the test user. Test helpers for that probably live alongside the existing link-giving helper, trying "daemon" and falling back to uid 1. A test should pin three things. A link owned by the user or by root, leading to the user's folder, is followed. The same link owned by the third user is refused with the other-user message. A root-owned link to "/" or to someone else's folder is still refused.